The GL floor benchmark measures only the viewer's old call stream, replayed from recorded frames. The renderers now draw the figure from filled arrays, so we can no longer see what an arrays-based viewer could reach at best. Please add an optional mode, chosen with a leading `--arrays` on the command line, that replays the figure's arrays with a single draw call per frame. The usual B/L/G options should still work, and the default behaviour should stay unchanged.

Today `main` parses the options from every argument with `read_options(join_words(...))`, then records `Recording` frames with `record_frames(options)`. It opens the SDL window and GL context and runs the swap loop over them. The other renderers (the saver, the offscreen tool, the native viewer) now fill `FigureArrays` and draw from those. So the only floor we have still models the old immediate call stream. I want a second floor that replays arrays, one `glDrawArrays` per frame, through the same window, swap settings and loop, so the two numbers compare like for like.

Rather than copy the window-and-loop body, I'll turn it into a template `run<Frame>` in an anonymous namespace and make `record_frames` generic over the frame type. That second part is in the floor frames header and still needs doing there, together with whatever `FigureArrays` replay the loop calls per frame. `main` only checks whether `argv[1]` is exactly `--arrays` and, if so, skips it before joining the remaining words into options. The flag must come first. Anywhere else it would reach `read_options` as an ordinary word, so it is worth checking how that handles it. A test should pin down that with no flag the `Recording` path runs as before, and that `--arrays B.. L..` still applies the B/L/G options.